A head office gets the data of the chain's sites, but nobody learns when a site stops sending. A site that has been silent for a while should raise an alert mail, at most once an hour per site, and an all-clear when its data comes again. Without this, a broken network or server at a site can go unnoticed for days.

The alert rules know five kinds today: printer, server, backup, disk and restart. The lasting ones (printer, server, disk) each have their own Lasting member, and printer and server a threshold in AlertLimits. Repeats are limited per kind through lastTold_, which is keyed by the kind's int value. Sites cannot work that way. There are any number of them, and one site going silent must not mute the alert for another. So I add a Site kind and keep a Lasting per site name in a QHash. I also keep a separate per-site time of the last mail, because lastTold_ keyed by kind would let only one site be told per hour. AlertLimits gets a siteSeconds threshold of an hour, and alertKindName must return "site" for the new kind.

The new call, siteSeen, takes whether the site's data is streaming, when it was last heard of, and now. When the condition starts, I take lastContact as its start if it is valid and not after now, and now otherwise. That way a head office restarted after a site went away does not wait a further hour. When streaming, fineAgain gives the all-clear only if an alert was actually told.

Tests should pin down several things. No mail comes before siteSeconds has passed. A lastContact older than an hour brings an immediate alert. A future lastContact falls back to now. Two sites are told independently. Only one alert comes per outage. A later outage within repeatSeconds stays quiet. The all-clear comes only after an alert.